The helpers that lay out a phone's files for tests, the bench phone, the gallery and the fuzzers all sit in a namespace called `tooling`. That name says nothing about what they do, and the favorites type `FavoriteEntry` reads like a UI element rather than one record written to disk. Callers should reach these helpers under a name that says they write phone files, `phone_files`, and the favorite type should be called a record. The folders, bytes and settings written must stay exactly as they are today; only the names callers use should change.

Right now the bench phone builds its folder through `tooling::PhoneWriter`. It fills a vector of `tooling::FavoriteEntry`, writes address-book values with `tooling::kPhoneProperty` and `tooling::kMailProperty`, and writes thumbnails with `tooling::ThumbnailWriter`. Depending on the bundle mode it either generates files or links the bundle to `tooling::builtBundleFolder()` and creates `tooling::kSystemNotificationFolder`. Photos come from `tooling::encodePng` with `tooling::PixelLayout::Rgb`. Every one of these comes from a catch-all namespace whose name gives no hint that it writes a fake phone's file tree. The test fixture, the gallery session, the bench phone header and a fuzz target use the same names.

I'll rename the namespace to `kavrin::phone_files` where it is defined, in the writer and in the demo-contacts source, and rename `FavoriteEntry` to `FavoriteRecord`. I could add a namespace alias so `tooling::` keeps compiling during a transition. I'd rather not: the alias would leave two names for one thing, and the point of the change is to have just one. The callers are few enough to update in the same step. The same goes for a `using FavoriteEntry = FavoriteRecord`: the test fixture already has its own `Favorite` alias, which I just point at the new type.

This file also includes `phone_files.h`. With a namespace now named `phone_files`, a header of that name reads as if it were the namespace's main header, which it isn't. Here I want the narrower header for what this file actually uses, `system_notifications.h`, which probably declares `kSystemNotificationFolder`. The demo-contacts source gets `demo_phone_location.h` as well. I still need to check that `builtBundleFolder()` and the other names used here are declared through the headers this file keeps, so it doesn't compile only by accident through some other include.

Every caller has to move with this, since nothing is left to bridge the old name. That covers the bench phone's header (the `writeFiles` declaration and the `m_phone` member), the fixture's `SetUp` and writer helpers, `MailRow`'s default property, `pngBytes`, the gallery's `writeText`, `prepare` and `run`, and the fuzz target's `phone()`. I'll search the whole tree for any remaining `tooling::` or `FavoriteEntry` so none are left behind, including in build files or docs that mention the old namespace.

No behaviour changes. The aggregate initialisers for favorites, address-book values and thumbnails keep the same field order, and the paths and settings written stay the same. So the test is mainly that everything compiles and the existing suites still pass. The fixture-based widget tests, the gallery scenes and the fuzz target's start-up all write phones through the renamed writer, so they confirm the output hasn't shifted. If a test compares a bench phone's folder contents with expected files, that is where any accidental change would show. A new test isn't warranted for a pure rename.